When a save of a new picture fails partway, for example because the disk is full or a file size limit is reached, a partly written file can be left where the picture was meant to go. The test names BMP, PPM and PNG as formats whose writers keep what they have already written. A failed save should leave the folder as it was: no new file, and an error that still ends with the system's reason, such as "File too large". A half-written image looks like a real one and can mislead whoever opens it later.

Today the save does not hand its file to the writer. It sets up a thread-local `SaveTarget`, and the writer opens the path itself through `OpenToWrite`, which redirects it. When a file exists, the writer gets a duplicate of the save's descriptor. When no file exists, `SaveTarget::Open` creates a regular file, locks it with `LockForSave`, and reports `created` back to the writer. So for a new picture the writer makes the file, not `SaveFile`. My reading is that `save.Abandon()` then has nothing of its own to remove, and only a writer that checks `created` and cleans up leaves nothing behind. That is probably how partial BMP, PPM and PNG files survive.

I want `SaveFile` to own the file in every case, so that one cleanup path covers it. The writer gets a descriptor: `Write` passes `fd` to `codec.write` along with the path, which it keeps for messages. `SaveTarget`, its thread-local pointer, and the redirection in `OpenToWrite` all go away. The other route the code suggests is to keep the redirection and teach every writer to delete what it made. That spreads the same cleanup across each format, and every new writer can forget it.

The edge case is a failed `Begin`. If a file existed, or the name was taken (`EEXIST`), I keep refusing with the save's own message about the backup or the open. If no file existed and the open simply failed, the save used to refuse with its own message about the open as well. Instead, I pass the writer a `FailedOpenDescriptor(FailureErrno())` and let it report the failed open. I also factor the "not stored" wording into a helper. `Commit` now fails the save when syncing the folder of a new file fails, instead of only noticing it, because a new name that may not survive is not a saved picture. The test fakes change to the descriptor signature: the truncating fake uses `ftruncate` and `WriteAll`, and the slow writer writes through `WriteAll`.

The test should save a large noisy image as new.bmp, new.ppm and new.png, each in its own empty folder, under a `FileSizeLimit` of 10000. It should expect `SaveImageFile` to return 0, the error to end with "File too large", and the folder to be empty afterwards. The existing tests for dangling links and refusals should keep passing.